The whole-computer search test builds its list of fake drives in VURO_UNIDADES joined by ':'. On Windows, paths like C:\... contain a colon, so that list cannot name Windows folders. Tests should be able to name their drives on every platform.

Today the Linux raizes_das_unidades splits VURO_UNIDADES on a hard-coded ':' and returns just "/" when the variable is unset. The BuscaAmpla fixture joins its folders d, pc/"F" and e with ':' to match. On Windows every absolute path has a colon after the drive letter, so the list breaks into pieces. It needs the same separator PATH uses there, ';'. I'm putting a platform separator, SEPARADOR_DE_LISTA, in the environment header and moving the parsing into one shared function, unidades_dos_testes, which leaves out empty items. That way the Windows drive list can also honour the variable, though that side still needs a look.

The fixture has to build its string with the same constant rather than a literal, so it includes the environment header. The test should still check that the missing folder pc/"F" is left out, and that the roots come back in the order listed.